Today a scene with reals beyond single precision, such as 1e39 or a transform product that overflows, can put a literal inf or nan into the Maya file. Maya cannot read that. The file should never hold one. Such a value should be written as the largest float of its sign, or as 0 for NaN, and a warning should give the count. The fuzz check should also catch any inf or nan that still gets through.

The fuzz checker in check_conversion already rejects an output that has a NUL byte and screens the console for control characters. Nothing stops a non-finite value, though. The writer is being changed to clamp those values and count them, and the harness should enforce the result so a later regression shows up. I want a check on the output text: it fails on "inf" or "nan" that stands as its own value. The word may carry a leading sign. It must sit at the start or after blank space, and end at the end, at blank space or at a semicolon.

Searching for the bare substring would give false alarms, because names like "info" or "finance" appear in the output and are legitimate. Matching only whole words keeps those through. The new test goes after the NUL test and before the exit-status branches, so both success and failure runs get checked. The message "inf or nan in the output" makes the reason clear. Unit tests elsewhere should cover the clamped text and the count. A scene case with 1e39 and a 1 followed by 400 zeros covers the end-to-end path.